The BSD transport client only reaches IPv4 hosts. An IPv6 address, with or without brackets, cannot be used. A name like "localhost" that resolves to ::1 first does not fall back to 127.0.0.1. An unknown host gives a terse, resolver-specific message instead of the resolver's own explanation. Refusal messages also do not say which address and port failed. On top of that, a login time-out does not bound the whole connect: many retry attempts against a refusing port can run far past it. Connecting should work for names, IPv4 and IPv6, report failures clearly, and honour an overall end.

Today the client side of the BSD connection always creates an AF_INET socket before it knows anything about the host, and it hands the port to connect_to as an integer. Host handling is narrow. A helper, all_digits_and_dots, decides whether the text is a dotted IPv4 literal. Resolver failures are mapped through resolver_error onto Winsock-style numbers such as 11001 and 11003, so the user sees a code rather than the resolver's own words. The refusal text the tests pin is "Connection refused, connect(), after N attempt(s)" with a trailing newline. It names neither the address nor the port. An IPv6 literal like "::1" or "[::1]" has no path at all.

The fix I want is to resolve every host through getaddrinfo, with the port kept as text, and then walk the returned addresses. For each one I create a socket of that address's family and try it. A refusal on one address moves on to the next, so "localhost" answering ::1 first still reaches a server on 127.0.0.1. Brackets around an IPv6 literal are stripped first by a small bare_host helper. The ODBC side's ServerPort parsing also has to learn to look for the port colon after a closing bracket. Server mode keeps its AF_INET listen, now creating its own socket before listen_and_accept. I prefer this to extending the dotted-quad check with an IPv6 branch because getaddrinfo already covers names, both families and the ordering. A hand-written family check would keep the AF_INET-only socket creation in the way.

The second need is an overall end. set_wait_limit restarts a fresh window for every wait, so a connect with many attempts can take attempts times the limit. I am adding set_wait_end, reachable through RPCSetWaitEnd, which stores an absolute end. deadline() will then return the earlier of "limit from now" and that end, and when the end is the one that fires, the message says "in the time left" instead of quoting the limit. The retry loop must also check the end between attempts, or pauses between refused attempts would still run on. The ODBC connect computes its end from the login time-out, or the connection time-out, and clears it afterwards.

There are edge cases to watch. A host that resolves only to IPv6 needs an AF_INET6 socket. The IPv6 test should fail outright, not silently pass, when the machine has no ::1 loopback. With no wait limit and no end, deadline() must still return nothing. Messages now carry no trailing newline, while "Missing Port\n" keeps its newline.

In this test file, the refusal case expectations change to "Could not connect to 127.0.0.1 port N: Connection refused (1 attempt)" and "(3 attempts)". The minimum times become 0 ms for one attempt and 300 ms for three, which probably follows the retry pause. I need fake_server forward-declared, because the new tests sit above its definition, plus a fake_server_closes wrapper for std::thread. I also need an ipv6_loopback_socket helper that binds and listens on in6addr_loopback and reports the port.

The new tests should pin these behaviours. Both "[::1]" and "::1" reach a listening IPv6 socket, where the kernel accepts the connect but nobody answers, so the result is a timeout with "Timed out: no answer from the server within 300 ms". "localhost" ends with "Connection closed by peer" from the fake server, proving it reached 127.0.0.1. "nosuch.invalid" yields a message starting "Could not resolve host nosuch.invalid (for port 8888): " and never mentions gethostbyname. Last, with 50 attempts against a refusing port and an end 700 ms away, the connect returns between 650 and 1500 ms and reports a timeout.